When the app has written a subtitle file, the success box only offers OK. To find the file, the user then has to go to Explorer and navigate to the folder by hand. This is awkward when the name was relative or was picked in a save dialog. The success box should offer an "Otevřít složku" button that opens the file's folder with the file selected. OK should stay the default. Error boxes and questions should not change. The same should work in the Qt front end, and it should be possible to test without launching Explorer.

Today `show_box` builds a `TASKDIALOGCONFIG` by kind. An information box gets `TD_INFORMATION_ICON` and a single `TDCBF_OK_BUTTON`. An error box gets OK. A question gets the custom "Ano"/"Ne" buttons. After `TaskDialogIndirect` the code only checks `pressed == IDYES`. The `MessageBox` struct now carries a `written_file`, filled for a success, and the information box has to use it. I add a custom button with its own id, `OPEN_FOLDER_ID` at 1000, next to the common OK button. It is added only when `written_file` is non-empty, so information boxes without a file stay exactly as they are. I set `nDefaultButton` to `IDOK` so Enter still just dismisses the box. When the dialog returns that id, I open the folder. The function still returns `pressed == IDYES`, which is false here, as it should be for a non-question.

Opening the folder belongs behind a virtual `MainWindow::show_in_folder`. The test fixture `ScriptedWindow` already overrides `choose_output_file` to stand in for the save dialog. It can override this one too and record `files_shown`, so tests never start Explorer. The header declaration still needs adding as a protected virtual.

For the shell itself I use `SHParseDisplayName` plus `SHOpenFolderAndSelectItems`. That opens the parent folder and highlights the file. I prefer it over `ShellExecute` on the directory, which would open the folder without selecting anything, and over starting explorer.exe with a `/select` argument, which means building a command line and quoting it. The PIDL the shell allocates must be freed with `ILFree`. I wrap it in a `unique_ptr` with a small deleter so every path releases it. If parsing fails, for example because the file was moved or deleted after the box appeared, there is nothing sensible to show, so I simply return. A failure from `SHOpenFolderAndSelectItems` likewise changes nothing in the app.

These shell calls need COM on the calling thread. The project has a `ComApartment` type, so I construct one in a `std::optional` and swallow its exception. If the thread is already in an apartment of a different kind, the existing one is fine for the shell, so failing to create ours must not block the call. The optional also releases it when the function ends.

Another edge case is relative names. `written_file` is stored "as named", possibly relative to the working directory. `SHParseDisplayName` wants a full path, so before calling `show_in_folder` I resolve the name with `GetFullPathNameW`. That resolves it the way opening the file would have. The buffer starts at `MAX_PATH`. When the returned length does not fit, that length includes the terminator, so I resize and loop. On success it is the length without the terminator, so I trim to it. A zero return means the name cannot be resolved, and I fall back to the name unchanged. I do this resolution at the call site rather than inside `show_in_folder`, so the override in tests sees the absolute path.

Tests should check several things. A success box lists "Ano"… no: it lists OK and "Otevřít složku". Pressing the new button records exactly one entry in `files_shown`, the full path even when the save name was relative. Pressing OK records nothing. Error boxes and questions show no such button. The Windows `BoxReader` gains an `open_folder` flag and finds the button's id by its text. The Qt reader gets the matching flag, and its OK fallback moves below the specific answers so the new button can be clicked at all.